Each auth screen has its own copy of the "show a snackbar when the controller newly fails" logic. That covers the registration avatar and basic-info steps, login and signup. Every copy keeps a remembered previous state and compares it on each change. The copies have already drifted apart, for example in whether focus is restored afterwards. I want error reporting in these flows to behave the same everywhere and live in one place, so that new auth screens get it right without copying code.

Right now RegistrationAvatarScreen keeps an m_last copy of the controller's AsyncValue<std::monostate>, which it seeds from m_controller->state() in the initializer list. Its constructor connects NotifierBase::stateChanged to a lambda that swaps in the new state and calls ContextExtensions::showErrorSnackBar only on the transition from no-error to error. RegistrationBasicInfoScreen has the identical lambda, and the login view and signup screen have a variant. The login view's copy also restores focus after a failure. That duplication is the real problem here: it costs a member and an include on every screen. I'm moving the edge-detection into a shared auth widget helper, showEachNewError, which takes the widget and the controller. The login view passes an optional callback for its extra focus step. I prefer a free function over a base class because these screens already derive from ScaledWidget and take different controller types.

For this screen the constructor drops the m_last initialisation and the stateChanged connection, and just calls showEachNewError(this, m_controller.get()). The context_extensions include gives way to the auth_error_snack one. The m_last member in the header also has to go, or it will be left unused. Behaviour should stay the same. The first error shows one snackbar. Repeated state changes while still in error show nothing more. A clear followed by a new error shows one again. The helper probably has to record the starting state itself so an error that already exists at construction is not reported. Tests should pin down those transitions.